The launcher unit tests check the content of generated .desktop files. Nothing confirms that the files we write are accepted by real desktop tooling such as desktop-file-validate and GLib. That covers every terminal choice, Form A and Form B, and awkward install folders with spaces, quotes, `$` or `&`. We want the end-to-end tests to be able to feed such launchers to those tools. Normal unit runs should be unaffected.

Today the launcher tests compare strings produced by `launchers::formAContent` and `formBContent`. The quoting and escaping rules of the desktop entry spec are subtle, though, and string comparisons only confirm what I already believe. The reliable check is to run the real validators. Those live outside the C++ test binary, so the test should write launchers to disk for an external end-to-end step. I cover gnome-terminal, mate-terminal, xfce4-terminal, xterm and the empty terminal, both forms, and three folder names: a plain one, one with a space, and one with an apostrophe, `$HOME` and `&`. The last two are where Exec escaping usually breaks.

I gate this on an environment variable, `CORVANE_LAUNCHER_DUMP_DIR`, and skip when it is unset, so ordinary runs write nothing. Each file goes through `writeFileBytes` and is read back with `readFileBytes`, so the write path itself is pinned. File names carry the form, the terminal (or "none") and a running counter, which keeps them unique across folders. A tab-separated manifest pairs each file with the expected program path, `base + "/wallet/wallet"`, so the external step can check what GLib resolves for Exec. Terminals go through `terminalForFormA` and `terminalForFormB` with an empty second argument, the same path real generation probably uses. The folders are never created, because only the strings matter.